Reading a body that is ordinary UTF-8 takes two trips over the bytes: one to decide and check the encoding, another to convert it for the engine. Large bodies should be checked and converted together in one pass. The results must not change. A body that turns out not to be valid UTF-8, even if the bad byte comes right at the end, must still be handled exactly as it is today. That means the same GBK fallback, the same detection steps reported to the watcher, and the same error messages with the same byte offsets.

Today `Prepare` always resolves the encoding first, checking the bytes through detection, and only then converts them. For the common case, a body read as UTF-8 or auto-detected with no byte-order mark and containing no NUL, I want a shortcut. It converts while validating and gives up quietly at the first malformed sequence. When it gives up, `Prepare` falls through to the existing path, which redoes detection and produces the messages. I prefer this over threading error reporting into the converter. The converter then needs only to say yes or no, and every message and offset keeps coming from the one place that already owns them. For speed, the converter needs `FirstNonAscii` rather than the boolean `IsAscii`, and a read-only `Known` lookup on the BMP cache.

The risk is in the handoff. If the fast converter accepted something the slow check rejects, or rejected it only after writing partial output that leaked through, results would change. So the shortcut must return nothing, having thrown nothing, and leave no side effects such as a chosen encoding or line breaks until it succeeds. Titles keep the old path. Bodies with a BOM keep it too when auto-detecting, and so do bodies with a NUL byte, so the UTF-16 and NUL messages stay as they are.

This test should pin the tricky position: a long body, well past the cache warm-up, that is valid UTF-8 until a byte near its end. If the tail is GBK, auto mode must report trying "UTF-8" and then "GBK/GB18030", and give the same result as an explicit GBK read. A bad tail must give the combined neither-UTF-8-nor-GBK message with the offset. Forced UTF-8 must give the offset plus the `--encoding gbk` hint. A NUL before the bad byte must yield the NUL message at its own offset.